When a run builds an output path, the output name typed or pasted into the list is glued onto the output folder without any check. A name such as "../escape", "sub/name", "." or an empty name then writes outside the chosen folder or onto a hidden dot-file. Such a row should fail with its own fail code while the other rows still convert. A merged name of that kind should write nothing.

Right now BatchDriver::RunPerFile, TextMode::ConvertEach and TextMode::ConvertMerged each join folder + "/" + name + DomainProduct::GetOutputExt() inline and go straight on to ConfirmReplace. Nothing stops a name that climbs out of the folder or is empty. A single helper on ConvertJob, next to ConfirmReplace, removes the three copies and keeps one rule. I make it return a bool with an out parameter and don't throw, so each caller can fail the way it already does: RunPerFile logs the fail and reports the row, ConvertEach uses LogFailed, and ConvertMerged logs and returns.

The rule rejects an empty name, ".", "..", and any name that contains '/'. Names such as "..b", "report.final" and "a\\b" stay usable, because they cannot leave the folder on this separator. Tests should check those boundary names and the exact path built for good ones. They should also check that a bad row logs code 2 and the run goes on to the next row. Finally, a bad merged name should produce no conversion.